The triangulation builder reads point coordinates in whatever order the rows happen to visit points, so neighbouring triangles read coordinates that lie far apart in memory. We want the mesh's corners numbered so that neighbours stay close in memory, and the builder still reporting points by their original numbers.

Right now the mesh faces name their corners by point number, 1..n, and the builder packs x, y, z into one array indexed by point so each lookup costs one cache line and not three. That helps per lookup, but point numbers carry no spatial order, so a walk across adjacent faces still jumps around memory. The library already keeps its vertices in insertion order, which it sorted along a space-filling curve. So I number the vertices 0.. in that order, store each vertex's point in a new pointOfVertex table on DelaunayMesh, and have faces refer to vertex numbers. I prefer this to reordering inside the builder because the mesh already holds the order. The struct comment has to say "vertex numbers", and representative stays indexed by point.

The builder then needs a mapping both ways. pointOf(vertex) is a table lookup. vertexOf(point) is a linear search, which is acceptable only for rare calls such as the seed. The seed's nearest-point search has to run on raw point coordinates, because the packed coordinate array becomes per-vertex, and anything passed to callbacks has to be turned back into point numbers. Exact duplicate points have no vertex, so vertexOf must only be called with representatives. Point 1 is always its own representative, and the nearest neighbour of point 1 is never a duplicate of another point either. That case probably only holds because the search takes the strictly closer point first, and it still needs a look. A test should check that the callback output is unchanged, given in point numbers, including inputs with duplicates and cocircular points.